Several lines in the session's input-setting code run past the project's column limit: the `set_inputs` signature, the data-window mismatch error, and the black colour-input fallback. Other files are being rewrapped to the same width at the same time. The request is to bring this file into line so the tree formats cleanly and reviews stay readable. Behaviour must not change: same checks, same error text, same fallback image.

`Session::set_inputs` requires a normal input. It rejects any input whose `box()` differs from `geometry.data`, using a formatted usage_error. It also rejects inputs that lack red, green and blue channels. When there is no colour input it makes a black RGB `ImageBuffer` over the data window. Three statements are too wide for the column limit: the parameter list, the `fmt::format` call that builds the mismatch message, and the `make_shared` call whose `std::vector<DD::Image::Channel>` sits on the same line as `geometry.data`. The session test and the preview sheet code are being rewrapped to the same width alongside this file, so this is a formatting pass and not a logic change.

I'm only moving line breaks. The array parameter goes on a continuation line aligned under the first parameter. The format arguments are repacked so the label and the first `describe_box` share a line, with `describe_box(geometry.data)` on the next. The channel vector moves onto its own line after `geometry.data`. I'm not splitting out helpers or renaming anything, because that would go beyond reformatting. The message string, the argument order and the loop bounds all stay exactly as they are. The existing session tests already cover the mismatch and fallback paths, so they should pass unchanged. The formatter's check should report no differences in this file.